The convert verb prints each finished output path on its own line to stdout, so scripts can read one path per line. A path that holds a newline, a tab or another control byte breaks that stream, and so does one with a single quote, which a reader can take for quoted text. Such paths should be written the way `ls --quoting-style=shell-escape` writes them. Every ordinary path should still print exactly as it is.

Today ConvertVerb::Run writes job->output, and job.output in the single-job case, straight to out followed by "\n". An output name with a newline splits into two lines. A control byte lands raw in whatever reads the stream. A name with an apostrophe is ambiguous once quoting exists at all. I want a string helper in CStringUtil that both call sites use. It returns the text untouched when it has no single quote, no byte below 0x20 and no 0x7F. That keeps spaces, parentheses, `$` and UTF-8 bytes (which are above 0x7F) exactly as they are today, so the common case does not change. Otherwise it writes shell-escape style. Plain runs go inside single quotes, opened and closed lazily. A quote becomes \' outside the quotes. Each control byte becomes its own $'…' piece: \n, \t and \r by name, and everything else as a three-digit octal escape. I chose ls's style over C-style escaping because readers already know it and a shell can take it back. The empty string stays empty.

A table test should pin down each case. Plain paths and non-ASCII names pass through. A newline splits into '/out/two'$'\n''lines.mp3'. Mixed quote, tab and \001 must come out with no stray empty quote pairs. A name that is nothing but quotes must start and end with \'. The verb also needs to include CStringUtil.h.